The fast one-pass video download runs ffmpeg once to turn each WebVTT subtitle file into SRT before the remux. When there are chapters, it also runs mkvpropedit on the finished file. These extra steps cost time, and the conversion can lose detail that ffmpeg could have read directly from the WebVTT file. The one-pass download should hand ffmpeg the WebVTT files and the chapters in the same pass whenever ffmpeg can read them. It should fall back to conversion, or to mkvpropedit, only when it cannot. The WebVTT files must be kept afterwards. Separately, tag writing should stop blocking the job's progress reporting.

Today `ForberedUndertekster(j)` does two things. Through `tekstspor`, it converts every offered subtitle track from .vtt to .srt with `KjorSteg(SrtKommando(...))` and leaves out any track that fails. It then converts the single WebVTT file into `j.program.SrtFilnavn` unless an SRT file came along. Every caller pays for that conversion, including `raskVideo`, which afterwards runs mkvpropedit for chapters. ffmpeg can read WebVTT itself, so in the one-pass path the conversion is extra work.

I'll add an optional `QString* direkteVtt` to `ForberedUndertekster`, defaulting to nullptr so other callers behave exactly as before. When it is given, `tekstspor` gets `direkte = true`. It passes any readable track straight through as a `RemuxSpor` pointing at the .vtt file and still adds it to `laget`, so the choice of default track sees it. Only unreadable tracks go through conversion. For the single-file case, if there is a VTT and no SRT and the file is readable, I write its name into `*direkteVtt`, clear `j.program.VttFilnavn` the same way a conversion would leave it (the file itself stays), and return. `raskVideo` then sets `r.srt` to that file.

I need a cheap way to decide whether a file is readable, and I don't want to probe it with ffmpeg. `LesbarWebVtt` opens the file and reads 16 bytes. It skips a UTF-8 byte-order mark, requires "WEBVTT", and then accepts either the end of what was read or a space, tab, LF or CR after it. That follows the WebVTT header rule and rejects something like "WEBVTTX". An empty name or a file that won't open counts as unreadable, which sends it to the old conversion path, so nothing is lost.

Chapters are a separate problem. `raskVideo` will build an ffmetadata file through `videoKapittelMeta` and only runs mkvpropedit when that comes back empty. Cleanup also has to change. The loop that deletes the `flereTekster` files would now delete the user's .vtt files, so it has to skip names ending in .vtt, compared case-insensitively. `ErHel` gets an extra argument there as well; I still need to check what that flag does in the integrity check.

In the same file, `SkrivM4aReplayGain` and `SkrivLydmerker` both do synchronous file I/O on the job's thread. I'll wrap each in `IBakgrunnen(j.rapport, ...)` so progress reporting keeps moving. They keep the same boolean result and the same error messages. I should check that `IBakgrunnen` passes the lambda's return value through unchanged.

Tests should cover `LesbarWebVtt`: with and without a BOM; "WEBVTT" alone, followed by a space, tab or newline; "WEBVTTX" and garbage rejected; a missing file and an empty name rejected. For `ForberedUndertekster` with a pointer, a readable single file must come back in `*direkteVtt` with `VttFilnavn` cleared and no .srt created. An unreadable one must still be converted. With several tracks, the readable ones must keep their .vtt paths and the default must still be chosen by kind. Without a pointer, behaviour must stay the same. An end-to-end check on `raskVideo` should confirm that the .vtt files survive cleanup and that the output has the expected subtitle tracks and chapters.